A frameless window can be resized by dragging its edges and corners, but nothing tells the user so. Over the resize band the pointer keeps showing whatever cursor the page last asked for. Users have no hint that the edge is live, or which way it will resize. Over an edge or corner, the pointer should show the matching resize cursor. Once it moves back into the page, the page's own cursor should return. The frameless test should also confirm that such a window, having no title, is named after the program in the task list.

The frameless test checks that dragging the drag region moves the window by the pointer's offset, and that pressing two pixels inside the bottom-right corner grows the window while its top-left stays put. It never looks at what the pointer shows there. From the backend's side, the content widget is probably only hooked for button press and release. No motion handling picks an edge cursor, so whatever the page's engine last set stays on screen over the edge. The fix in the backend is to watch motion on the content widget, set a resize cursor while over an edge with no button held, and clear it on leaving the edge. In the test, I want to observe that cursor.

To read the cursor, I take the page's view, cast it to the GTK web view, and read the cursor of its widget's GdkWindow. That happens on the main thread through Driver::OnMain, the same way displayed() reads geometry, and it needs the webview header included. A missing view, window or cursor all come back as GDK_BLANK_CURSOR. That stands for "none set", since the test only ever compares against GDK_BOTTOM_RIGHT_CORNER.

There are ordering issues. The pointer may already sit at the corner's coordinates or arrive without a fresh motion event, so I first move it forty pixels further in and then onto the corner. After that I wait for the corner cursor. Then I move back in and wait for any other cursor, which checks that the edge cursor is given up and the page's cursor can return. The page's engine may set its cursor after the edge handler runs, and the backend has to guard against that. Waiting with Driver::WaitFor rather than asserting at once tolerates that race. The resize step that follows still starts from the corner, so I move there again before pressing.

I also assert that the frameless window's X name equals g_get_prgname(), because a window created without a title should be named after the program. The backend's geometry hints now carry a static window gravity, probably so that refreshing the frame does not shift the content. The existing assertion that the window lands exactly at before plus (80, 90) guards against such a shift.